While the laser output is armed and lit, a hung application window leaves the beam running with nothing able to take it away. The streaming thread keeps sending frames even though the UI cannot disarm. The output should go dark on its own when the program stops responding, and it should report why. Arming again afterwards should light it again.

Today the shared state between LaserOutput and its worker holds the armed flag, the scanning frame, a mutex-guarded status and similar fields. Nothing in it tells the streaming thread whether the caller's event loop is still alive. The worker's tick runs on its own thread, so it keeps polling the DAC and feeding light even when the GUI thread is frozen. That is the thread the disarm path has to come from. I'll add a stamp, answeredAtMs, that the caller's thread updates from a heartbeat timer. I'll also add a configurable limit, unresponsiveMs, which defaults to LaserOutput::UnresponsiveMs. Both are atomics, and both sides read them through a steadyMs() helper on the steady clock, so wall-clock jumps cannot trip the check or hide a hang. A limit of zero or less turns the check off.

On the worker I'll declare callerUnresponsive() and darken(). The existing fail() is for a link that has already ended the light as far as it could. darken() has to do the ending itself: drop armed, put the stop on the wire if the worker is streaming, close the connection, and then fault with the reason. Each tick checks this only while armed. The test should hang the caller's thread past a short timeout. It should then pin down that a stop command arrives while the thread is still hung, that no lit points follow it, that there is one fault with the message, and that arming again lights the output.